In the withdrawal window, a failed load should never leave the screen stuck. The date-load case is covered today: a broken type file interrupts the load, and later edits can still be checked and saved once the file is good again. The Verify command can also fail half-way, for example when the services file cannot be read. After such a failure the rows stay open, and a loading state left set would quietly keep the next store from being validated and written. We want the same guarantee to hold after a failed Verify, and a test that proves it for both paths.

The current test, failedLoadDoesNotStopLaterStores, opens the window and overwrites TIPORETI.cds with garbage. It answers the expected message box with OK and presses Tab to start the date load. It then checks that the window is back and that Carregando is false. Next it restores the file, refocuses dpkData, and reloads the date. Finally it edits QTCONSRETI on row 12.01.001 and expects the store to go through. Only the date-load path is exercised. Verify (sbtVerificar) rebuilds the lists from other files, and nothing checks that a failure there resets the loading state.

The Verify case is the more dangerous one. After a failed date load the user has to reload anyway. After a failed Verify the rows are still on screen and editable, so a stale Carregando flag would make the next edit skip its checks and its write with no visible sign. Whether the window code resets the flag on that path still needs a look, and it may need a fix alongside this test.

Rather than write a second near-copy test, I'll make this one data-driven with two columns. A bool verify chooses the path, and a file name chooses what to corrupt. The rows are "date load" with TIPORETI.cds and "Verify of the lists" with SERVICO.cds. For the Verify row, the date has to load successfully first, then the file is corrupted and Verify is triggered through command(w->sbtVerificar) instead of Tab. I'll also fold the two repeated QFile blocks into one small lambda that checks the open and confirms the full byte count was written, so a short write fails the test rather than passing silently.

After restoring the file, only the date path needs to refocus dpkData and reload. In the Verify case the rows are already loaded, and reloading would mask the bug by resetting state. Both rows then run the same edit-and-store checks. The test should pin down that Carregando is false right after the failure, and that the later store is both validated and written. The new _data slot also has to be declared next to the test in the private slots list.